Several test files each carry their own private helper for reading a file's bytes from disk, and some also have helpers for writing bytes or registering a recorded day. These copies drift apart and have to be repeated in every new test. The tests should share one set of these helpers so the copies stop multiplying.

This class-year load support file has its own anonymous-namespace fileBytes. It opens the file read-only and returns an empty QByteArray on failure. The save-checking step uses it to read m_fileName after each save and compare the result with what it expects. The file-command tests have an identical helper called contents, and the keep-input tests do too. The atomic-file tests have a readBytes and a writeBytes that call qFatal instead. The keep-input tests also have a local registerDay. I am moving all of these into one shared tests/support/testfiles header, in the lunaplan::test namespace.

Here I only drop the local fileBytes, include the new header, and call test::fileBytes. I give it the full qualification even though the code already sits in lunaplan::test, so the call reads the same as in the other tests. The shared fileBytes has to keep the empty-result-on-failure behaviour, because the mismatch check depends on it. The strict qFatal readers in the atomic-file tests stay a separate function. The existing load and save tests should pass unchanged.